Exported translation entries are named only by their position, as record number and field ("12:1"). When a game patch removes, inserts or rewrites records, every later position shifts. A translation made against the old file then lands on the wrong records on import, or fails to match at all. Inside a project where records carry lasting ids, exports should name each entry by that id so translations follow their records across patches. Translators should still see where each entry sits, and documents without ids should export exactly as they do now.

Today EntryName takes a bare record index and field and returns "record:field". Entries builds each OutEntry from the document's records and knows nothing beyond their positions. So the XLIFF trans-unit id and the PO msgctxt are both positional, and any shift in the records breaks the mapping back. The fix is to carry an optional lasting id on each entry. I add a recordId field to OutEntry, defaulting to -1, and have EntryName take the whole entry. When the id is present it writes "r<id>:<field>", otherwise the unchanged "<record>:<field>". The "r" prefix keeps the two name forms distinct, so ParseEntryName can tell them apart by the first character and fill recordId instead of record.

The ids come from the caller as a std::span<const qint32> indexed by record. I thread that span through Entries, ExportTranslations and TranslationBundle::Add rather than teaching the exporter about projects. That keeps the exchange layer free of store code, and an empty span means no ids at all. A record past the end of the span gets -1 and falls back to the positional name, so a short or missing list does not index out of range. When the name is an id, people lose the position, so I add EntryPosition, which gives "position record:field". The XLIFF writer adds it as a second note, and the PO writer appends it to the extracted comment on a new line. Both writers only do this when recordId is at least 0. The callers that pass ids and the import side that maps an id back to a record still need a look.

A test should build a patched file, with records removed, one inserted and one rewritten. It should export the old file with ids, translate the export, and import it into the new file. It should then check that unchanged lines keep their translations at their new positions. Entries without ids should still produce the old names exactly.